When refusing indistinct items in a bundle action plan, the planner reads the place of every record of every product, even though hits are few. On large inventories that walk is wasted work. Products that cannot hold a named place should be passed over cheaply, with the same results.

Today refuseIndistinctItems walks every product in the PluginList. For each product it calls forEachPlannerPlace and looks up each place in the named table, though almost no place matches. The place-name hashing (a hash of the lowercased ASCII last component) is moving into a shared bundle-places module, along with a way to fold those hashes into a 64-bit set of bits. That lets the planner ask "may this product hold a named place?" before it reads any paths. The cheapest place to hold each product's bits is the per-product Lookup that PluginList already caches next to keyHash and quarantinedBundles. So I am adding a placeNames field, filled by lookupOf through placeNameBits(plugin), and exposing it as placeNameBitsAt(index). That keeps it in step with every edit, the same way the other lookups stay in step.

The bits act as a filter that can give false positives, never false negatives. I should check how placeNameBits handles records with no hash, such as non-ASCII, empty, "." or ".." names. Those fall back to a full-key lookup, so a product holding such a place must not be skipped wrongly. The LookupsFollowEveryEdit test should pin placeNameBitsAt(index) to placeNameBits(plugin) after each edit. This needs <cstdint>.